When the inspect tool's Safari export (`--export` into a folder) cannot write, because the target is read-only or the disk fills up partway, it should end the way every other export ends. That means one line on stderr and exit code 1. The line should give the cause and an honest count: how many shortcuts are actually on disk and how many could not be copied. It must never mention a scratch file, and it must leave no half-written files behind. Users need that count to know what they really have.

The Safari inspect tests today only cover the happy path. The export writes a `.desktop` shortcut for every bookmark and visit that has a web address, and the test checks one file's URL line. Nothing checks what happens when writing fails. I suspect the failure path reports differently from the other copy jobs. It may print a raw error naming an intermediate `.orvane` scratch file, or spread the failure over several lines, or count items that never landed. The call log tests now expect the shared ending, "The disk is full: N of M items copied: K items could not be copied: the disk is full", or the read-only variant. The Safari export should match that.

I want to test against a real small filesystem through the `SmallDisk` helper, not by faking errors. A real disk gives real behaviour: a file that fails mid-write, a directory that refuses creation, leftovers from a rename-into-place strategy. Those are exactly what the count and the "no scratch name" rule are about. When the helper cannot mount, the test skips with `SmallDisk::kNotMounted`, as the other suites do.

There are three cases. Read-only only needs the "could not be copied: the folder is read-only" phrase. The two full cases are "full at once" (no room) and "full after a few" (3 × 4096 bytes left). They need a stricter check. I parse the message with a regular expression that accepts "item" or "items" for the not-copied count. The copied count must equal the number of files actually in the folder. I list hidden files too, so a stray dot-prefixed scratch file would show up, and I exclude only the `.filler` the helper uses to take up space. Every remaining file must end in `.desktop`. The not-copied count must be 8 minus the files on disk. That is the fixture's eight web addresses; the other entries are not web pages, so they count as neither copied nor failed. With some room left, at least one file should make it.

Across all cases I assert exit code 1, exactly one newline on stderr, and no ".orvane" anywhere in the error. That guards against leaking a temporary name from a failed rename or open.

The export code itself probably needs changes so the test passes. It likely has to route write errors through the same end-message formatting the window and the call log export use, and delete any partial or scratch file when a write fails. It also has to count only files that were completed and kept. I still need to look at how the Safari export names its temporary files. I also need to check whether it currently stops at the first failure or keeps going. The "N of M" wording implies it reports the whole set, so remaining items must be tallied as not copied.